Matrix4x4 is awkward to use from ordinary C++. Its copy constructor and main assignment take a non-const reference, so copying from a const matrix or a temporary goes through a different assignment that returns nothing. Read-only members such as det, Transform and ==/!= cannot be called on a const matrix. Compound assignments return void, and Matrix4x4{} does not give zeros. The class should behave like a normal value type, while keeping every result bit for bit the same:

- const-correct members;
- trivially copyable;
- assignments that return a reference;
- division by a scalar, and a scalar on the left of a product;
- value-returning transpose and inverse;
- stream output;
- declared inside a namespace, with the global names kept unless VECMATH_NO_GLOBAL_NAMES is defined.

Today the header declares a user-provided empty default constructor and a copy constructor taking Matrix4x4&. It has two assignment operators: one takes Matrix4x4& and returns Matrix4x4&, the other takes const Matrix4x4& and returns void. The out-of-line copy constructor and the non-const assignment use memcpy, and the assignment guards against self-copy. Almost every member is non-const, including Transform, Translate, det, cmp, == and !=, and cmp even takes a modifiable reference. The compound operators (+=, -=, *= by a matrix or a scalar) return void. Everything sits in the global namespace.

These choices cause the friction. A const matrix or a temporary cannot bind to Matrix4x4&, so the second assignment is picked, and its void result breaks chaining. Nothing read-only can be called through a const reference. Because the default constructor is user-provided, Matrix4x4{} is not value-initialised to zeros, and because the copy constructor and assignments are user-provided, the type is not trivially copyable.

I will default all five special members plus the destructor. That makes the type trivially copyable and lets T{} zero the elements. The memcpy paths and the self-assignment guard in the source file then go away.

I could instead bolt const overloads beside the existing ones. That would double the surface and keep the odd void assignment alive, so I will not.

The small, pure members move into the header as constexpr and noexcept: copy, zero, identity, the translate and scale loaders, Transform, Translate, the element-wise compound operators and transpose. Members that need std::sin, std::cos or std::fabs stay non-constexpr. The value-returning operators that build a default-constructed local are left non-constexpr, probably because an uninitialised local is a problem in constexpr before C++20. The product, det, adjoint and inv stay out of line, since the product and the inverse have the AVX2 path.

The new members follow the same bit-exact rules. Division by k divides each element; it does not multiply by 1/k, which would give different bits. The free function k * A simply returns A * k. transposed() copies m_d[j][i], which matches what the in-place swap yields. inverse() must produce exactly what inv() leaves in a copy. In the refused cases (|det| < 1e-10, det not finite, or an inverse element not finite) it returns the matrix unchanged and sets *invertible to false, and it must tolerate a null pointer. operator*= by a matrix has to stay correct when A is this matrix, and it now returns *this. cmp keeps its "not less than" form so a NaN difference still fails.

Moving the class into namespace vecmath changes the linker symbols. Callers must rebuild, and the comment says so. A using-declaration keeps the global name unless VECMATH_NO_GLOBAL_NAMES is defined before the first include. The source file has to wrap its definitions in the namespace, drop the moved ones, and add noexcept to the remaining definitions. It also needs to define operator<< with <ostream>, writing each row as "(a, b, c, d)" on its own line, with no line end after the last row. Vector3D and Vector4D get the same treatment so the convention text stays shared, and the existing tests that asserted void compound results need to check for a reference instead.

Tests should pin down several things:

- std::is_trivially_copyable, and that Matrix4x4{} is all zeros;
- decltype of every assignment is Matrix4x4&;
- det, Transform and == compile on a const matrix;
- transposed() and inverse() match transpose() and inv() bit for bit, including a singular input with the flag both given and omitted;
- k * M matches M * k;
- division matches per-element division;
- the exact stream text, with no trailing newline.